When no directory is given, the simulator puts its COM link next to its own executable. If it is installed somewhere the user cannot write to, such as a system prefix, the link cannot be created and the simulator fails to start. It should pick a writable default, the user's configuration folder, and create that folder if it is missing.

Right now Run uses options.dir when one is given and otherwise falls back to ExecutableFolder(), then builds dir + "/COM" + port and asks pty.link to create it. Once the executable lives in a read-only install location, that link fails and the simulator exits with an error. The monitoring tool's ApplicationPortEnvironment now also records a configDir from UserConfigFolder, so the simulator should probably put its link in that same place, where the tool can find it. I keep the choice in a pure DefaultLinkFolder that takes the executable folder, whether that folder is writable, and the user config folder. That makes it testable without touching the filesystem. I work out the user config folder from XDG_CONFIG_HOME and HOME, and test writability with access(W_OK | X_OK).

An explicit dir still wins and goes through untouched. The config folder may not exist on a fresh account, so I call create_directories and ignore its error code. If that fails, the link attempt reports the failure anyway. The SimOptions comment needs updating to match. Tests should cover these cases: a writable executable folder is kept; an unwritable one falls back to the config folder; XDG_CONFIG_HOME takes precedence over HOME; and missing or empty environment variables probably need a defined fallback, which I still need to check in UserConfigFolder.